When a scan file is saved, the configuration section mangles multi-line values: their lines get re-indented, blank lines vanish, and control characters go in unfiltered. It should keep each value's lines as they are and treat its text like all other text in the file, so the file reads back faithfully.

Today VSaveConfiguration has CTypedElementWriter build the whole configuration into a private string. It then cuts off that string's first line and its last tag, starts "configurationdata" itself, and pushes the rest through InsertLines. InsertLines splits on '\n', trims a trailing '\r', skips empty lines and indents each piece. That is fine for one element per line, but a string value containing line breaks is split too, so its later lines gain indentation and its blank lines are lost. The typed writer's own Escape path also keeps control characters that the scan file's writer would drop, as its comment says. The find/rfind slicing is fragile as well, and on odd output it silently writes nothing.

Patching InsertLines cannot tell a value's line break from an element break. So I'll give the typed writer a second constructor that takes m_Writer as a target and sends start, attribute, text and close calls straight to it. The enum's extra attributes then have to become name/value pairs rather than a preformatted string, so WriteLeaf's signature changes, and InsertLines can leave CXmlSaver and its header. Empty text must still give an empty element. A test should save a configuration string with embedded line breaks, blank lines and a control character, and check that the lines come out unindented, blank lines stay and the control character is gone.